The Element unit tests are spread over four small cases and go through a fixture-only wrapper around createElement. One of them reads attribute values through an element accessor instead of the property tree. I want the suite folded into two cases. The first covers property handling, including enum properties. The second covers attributes, status, pads, argument checks and teardown. Elements should be built with createElement directly, and attributes should be checked only through their property nodes. The same behaviour should stay covered, and the teardown check should run after everything else the element did.

The fixture in ElementTest has a make() helper that only forwards to createElement<RecordingElement>, plus args(), which builds ElementArgs on the "elem" node under the "pipeline" root. There are four tests. The first covers property passes and coalesced changes. The second covers enum properties given by value, by name, or unmatched. The third covers attributes, status and teardown. The fourth covers pads and the assertion messages for bad arguments. The attribute check reads both element->getAttributeProperty("x") and the "elem/attributes/x" node. The node check is the part that shows what the pipeline actually exposes. The accessor check adds nothing, and it ties the test to a method I would rather not depend on, since it is probably headed out of Element's public surface.

The make() wrapper saves almost nothing. It hides the template argument at every call site, so I will remove it and call createElement<RecordingElement> directly. I also want to merge the tests. The enum check fits at the end of the property test. Attributes, status and pads all exercise the same element, so they can share one case. That case can end with the teardown check, which then runs after pads and attributes have been attached. That is a stronger check than tearing down an element that only had attributes and status.

Merging creates a naming problem. While the main element holds the "elem" node, I can't build a second element on that same node. If I did, its properties and pads would land in the first element's subtree and confuse both the assertions and the final "elem is gone" check. So the enum loop builds each element on a separate "enum" node via ElementArgs(scheduler_, root_->getNode("enum", true)). The element that gets the bogus "nonsense" property is built on an "other" node. In the loop, each element is destroyed at the end of its iteration before the next one is created on the same node. The teardown test already shows that destruction removes an element's node, so reusing "enum" should be fine. Still, I need to check that nothing lingers, such as queued scheduler tasks.

The assertion and log captures now have to be set up before the element is created in the combined test. The expected list of assertion messages must stay in the same order: the duplicate pad name, then the property set twice, then the unknown property. The "other" element triggers the last one, and this does not depend on the node it sits on.

Teardown moves to the end of the combined test. I run the scheduler until nothing is left, reset the element, expect root_->getNode("elem") to return nullptr, and expect a second runAll() to return 0. The scheduler is shared, so tasks from the temporary "other" element could in principle still be queued when that first runAll() happens. It drains them too, so the final runAll() still returns 0, but I'll keep this in mind if the count changes.

The tests should still pin down several things. Property passes run first, and changes from any thread coalesce into one task. Enum values resolve to "slow" by number and by name, and an unmatched value falls back to "fast". The attribute value shows up on the node. Status is written with Error_FileCantOpen. The pad's full name is "pipeline/elem/pads/out". The three assertion messages appear. Destroying the element removes its node and leaves no scheduled work behind.